Opening the main window builds every settings page at once, in PanelForms::Create, even though the user only sees the first tab. Most of those pages are never opened in a typical session, yet they cost startup time. The pages after the first should be built only when one of them is first wanted. When that happens, the late pages must look and behave exactly as if they had been built with the window. They must show the current settings, keep their usual order among the window's children for screen readers, and not take the keyboard focus away from the user.

Today Create loops over kSettingsPages and builds every page's dialog inside the parent, then calls ShowPage(0). ShowPage reaches the dialogs through Page(i). Showing an image goes through Set(), which pushes the image into every form, so every page has to exist from the start. To defer the work, I build only the first page in Create and keep the parent so the rest can be built later. All the later pages get built together, in tab order, the first time any of them is wanted: shown by ShowPage with a nonzero index, handed out by Page, or exchanged through Set. Building them together keeps their windows in the same order among the parent's children as before, which matters for what a screen reader walks. Building them one at a time would scramble that order.

Two side effects need care. First, each page gives the focus to its first control as it is built. So I remember the window's focus widget beforehand in a QPointer, in case it dies, and restore it afterwards. If nothing had the focus before, I clear whatever took it. Second, a freshly built page must not flash up on screen, so I hide each one straight after creating it. ShowPage then makes the right one visible. ShowPage must now read the dialog straight from kSettingsPages, because going through Page would trigger the build for every index.

Images shown before the build would otherwise be lost. So PanelForms gets its own ShowImage. While the other pages are still waiting, it shows the image in the first page only and keeps a copy in an optional. The build hands that copy to each new form and then drops it. If Create was never called, the parent is null and nothing is waiting, so every form is shown as before. The caller in CPanelDlg::ShowImage switches from Set().ShowImage to the new method, and the header comment describing use needs updating. Set builds the pages first, so a collection always sees every form.

The test should create the window, put the focus on some other widget, and show a sample image. It should then check that the IP page has no window yet. After ShowPage(3), that page should be visible, the focus should still be on the other widget, the DIP switch states should reflect the image, and collecting through Set should give back the sample.